Each source kind's INI key name for the Exts section, and its default extension pattern, is written out by hand in several places: the settings' default patterns, the settings' key list, and the engine's kind table. The same goes for the count of seven. Nothing keeps these copies in step. I want each key and default spelled once, so the settings and the engine cannot drift apart.

Today DefaultExts() returns a literal array of seven patterns, starting "*.h" and "*.c,*.cpp", and ExtsKeys() returns a literal array of seven key names, starting "Ched" and "Csrc". The engine's kKinds table repeats those same key names, and the open-dialog filter builder hard-codes 7 along with positions like e[1] and e[0]. If someone adds a kind or renames a key in one place and not the others, Exts[k - 1] quietly stops matching kind k. The settings are read and written below the engine, so the single source has to live in the settings header. I'm adding a constexpr table there that pairs each key with its default pattern, in kind order, sized kKindCount - 1. I'm keeping DefaultExts() and ExtsKeys() as thin views built from it by immediately invoked lambdas. I prefer that to deleting them, because their existing callers then keep working unchanged.

I'm sizing S_CNF::Exts from the new table. The engine gets a static_assert that each kind table row's key equals the settings key for the same kind. The filter code needs a look to move off the fixed indices. A test should check that DefaultExts() and ExtsKeys() still return the same seven values in the same order as before, so INI files already on disk read back the same.